On X11, GTK's own file-chooser dialog is not tied to the program window that opened it. A window manager can put it behind the program's window, place it anywhere, and give it its own taskbar entry. It should behave as an owned common dialog does: kept above its owner, placed over it, and with no taskbar entry of its own.

Today the chooser runs through gtk_native_dialog_run with only a repaint timer. Nothing links GTK's dialog window to our SDL-backed owner, so the window manager treats it as an unrelated top-level. GTK's own transient-for only works with a GtkWindow parent, and our owner is a bare X11 window. So the property has to be set at the X level. I hook the "realize" emission for the duration of the run and set WM_TRANSIENT_FOR on any top-level GTK window that has no transient parent yet, before it maps. Menus and pop-ups are skipped. If the owner is a child window, I resolve it to its top-level's xid first. With no owner, or when GDK is not on X11, nothing is done. The portal case is probably out of reach this way.

The platform X11 helpers need a way to set the transient hint and a way to get a GDK window's xid. In the X probe test, after the chooser becomes viewable, I want to pin down that its WM_TRANSIENT_FOR, read with xprop, names the dialog window found by probe::kTitle.